When two copies of the program run at once, the recent-files list in the settings store loses entries. Each copy keeps the list it read at start-up, and whichever copy exits last writes its own list, so files opened in the other copy disappear from the menu. At exit, the list written should keep what the other copy stored. Files opened in this run come first, newest first. The stored entries follow in their stored order. The list stays at its usual length of five, with no duplicates. If nothing was opened in this run, the stored order should be left as it is.

Today each run keeps a MapList of five recent paths. It fills that list from the store at start-up, and pushRecentFile moves or inserts an opened path to the front. The existing push tests exercise only that single-list behaviour: push, the list's contents as shown by inUse, and count. Nothing describes what happens to the list another instance stored in the meantime. Simply writing our own list back is what loses that instance's entries.

I want a merge step that takes our list and the stored paths read again at exit, with a name like mergedRecentPaths. Its order is: paths this run opened, newest first; then the stored list in its order; then whatever else of ours remains, with duplicates dropped and the result cut to five. Neither plain alternative works. "Ours then theirs" would let entries that were merely read at start-up outrank the other program's newer ones. "Theirs then ours" would bury files this run reopened.

The hard part is that the merge has to tell "opened here" from "read at start". In the reopened case our list after the push is c, a, b, and the stored list is x, a, b, c. The expected result is c, x, a, b, so c outranks x but a and b do not. The list probably needs to remember how many entries this run pushed, and I still need to check how MapList can carry that. Other edge cases matter too. If both instances opened the same file, it appears once. If nothing was opened here, the stored order wins even when it differs from ours. If the store was emptied since start-up, our own entries still survive after the opened ones. Trimming to length has to happen after deduplication.

The test is data-driven. Each row builds our list from a start list with listOf, pushes the opened paths in order, builds the stored list through listOf and pathsOf, and compares the merged result. The merge probably yields a fixed array of five paths rather than a MapList. So I give inUse an overload over that array, and the MapList overload goes through pathsOf to reuse it. The rows cover a store unchanged since start-up, a foreign entry placed after ours, nothing opened, an overflow cut to five, a reopened file, a file both opened, and an emptied store. The exit path that writes the list to the store also needs to call the merge, and I will check that it rereads the store first.